The user-dialog and client-dialog tests each keep their own private copies of the same helpers: checking the last message box, writing a one-colour picture, and writing a text file that poses as a picture. The copies differ slightly, for example in picture size. These helpers should live once in the shared test support so every test case uses the same behaviour. New tests that need pictures and clients can then build on them.

Right now TestUserDialog has its own checkMessage and a writePicture that always makes a 90×30 RGB32 image in the home folder. TestClientDialog has near-identical copies, with a 64×48 default and a red colour, plus writeText. Duplicating them invites drift, and upcoming tests will want pictures of other kinds, such as broken JPEGs or photos in a client's iris folder. So I'm moving checkMessage, writePicture and writeText into MainWindowTestCase as protected members. They will sit on top of a free path-based picture writer in test support. The member writePicture keeps the home-folder path behaviour and defaults to red and 64×48, which matches what the client tests relied on.

The user-dialog logo tests depended on the 90×30 size. Dropping it silently could change what the logo comparisons see. So both calls, practice.png and gone.png, now pass QSize(90, 30) explicitly. Colours and names stay the same. The checkMessage signature and default icon are unchanged, so existing call sites keep compiling as before. I also need to make sure no test case still declares a member with these names, since a leftover copy would hide the shared one. The existing logo tests should still pass as they are: the built-in logo comparison, the file dialog answer, and the vanished-file case that changes nothing.